The tester emulator's link, and the PC link, measure their byte time-outs and the ready-line hold on the steady wall clock. Timing-sensitive tests therefore flake on a loaded machine: a thread that is not scheduled sees time pass anyway. Tests need to be able to measure these waits on a clock they control, such as each side's running time. The steady clock should stay the default.

Today CTesterLink, the tester-side half of the virtual cable, times the wait for the PC's next edge with m_tByteTimeout. It times the ready hold with m_tReadyHold, and both are measured against wall time. When the test machine is busy and the PC thread goes unscheduled, the hold can expire or the time-out fire even though the PC did not run. That makes tests like HoldsItsReadyLineUntilThePcHasSeenIt unreliable. I will give the link a LinkClock member and a SetClock setter. An empty clock falls back to the steady clock, so existing callers behave the same. Every timing read goes through a public Now() built on LinkNow. I am not passing a time source into each wait call, because the emulator already configures the link once in its constructor. It can forward options.clock there, the same way it forwards the time-out and the hold.

Now() has to be public. A running-time clock only advances when it is read, so the emulator must read it while it rests in its 5 ms sleep loop after a cut or dead link, and not only during exchanges. CParallelLink gets the same setter. The remaining waits in the link's implementation still need to be switched to Now(). Tests should show that the ready hold survives a late-woken PC when both sides run on running-time clocks. They should also show that a slow-tester wait is counted on the port's own clock.